The dynamic texts page keeps the keys of its "rds.ini" section in three separate places: one for loading, one for saving and one for reporting a change. A key added to one place and forgotten in another goes unnoticed. The page's sub-schemes (the DPS and DRT scheduler windows and the tag schemes) are held as untyped elements, so their pins are reached through bare numbers. Gaps in the input and event numbering have no names. I want each key described once, sub-schemes with their real types, and every pin number named, with no change in behaviour.

Today the page builds its settings in three passes. buildLoad keeps a local table of key, value type and target point, buildSave writes the values back, and reportChanges wires each control's change output to the SettingsChanged event. All three must agree on the same keys: "Dynamic RT", "Dynamic PS", "Thermometer", "Scroll", the two periods, "abc -> ABC", "From file" and the fallback minutes and text. Nothing makes them agree. The display mode is a further special case. It is written as soon as the user picks one, so Save must skip it and it must report no change. That rule now lives only in what each pass happens to leave out.

I will describe the section once, as a list of rows. Each row gives the key, the value type, the point Load applies to, the point Save reads from, the key's place in the order Save writes, and a pointer to the control's change output. Load walks the rows in list order. Save sorts them by their save place, so the order written to the file stays as it is now, even though it differs from the load order. The display mode row carries a NotSaved place and a null change pointer, and both cases must be skipped rather than dereferenced. The constructor then calls one buildSettings that returns the load and save points together, and passes them on to wireInterface as before. I could keep three functions that share a helper, but then the save order and the skip rules would still be spread across them. One table puts the whole contract where a reader can check it.

The sub-schemes are also untyped. Schedulers and TagSchemes hold THIMultiElement pointers. Each subScheme call repeats an event count and a data input count by hand and passes its create function, and a count typed against the wrong class would go unnoticed. I will replace these with a typed SubScheme of the element class, so the counts and the create function follow from the type and the pins are indexed with that class's own enums. The day name selectors show why this matters. They are wired by adding a day offset to MondayName on both sides, which assumes both enums are laid out the same way. With TuesdayName through SaturdayName named in the page's DataInput, the wiring can pair each selector name with the page's input explicitly.

The same applies to the gaps in the numbering. Input 8 and event 6 are unused, but the numbers are kept so the other pins stay where they are. The constructor marks the free input as ToggleDynamicRt + 1, which only works while that happens to be the gap. Naming the gaps UnusedInput and UnusedEvent states the rule directly.

I will also add Q_GADGET and Q_ENUM to the four enums, probably so diagnostics and tests can print pin names instead of numbers. That needs a check that the class is not already a QObject with Q_OBJECT, and that moc runs on this header. Two comments still point to platform/ for Codepage.h and PathText.h. They should follow those headers to shared/, which I still need to confirm.

A test should pin down the following. Load applies the keys in the listed order, then the two schedulers' tables. Save writes the keys in the same order as today, then the tables, and never writes the display mode. Every other key, and a change in either scheduler's table, raises SettingsChanged, while a change of display mode does not. Input 8 stays unconnected, and the day selectors receive the seven names in Monday-to-Sunday order.